The nav host has no way to show the ROV's attitude, heading and depth. Add a dockable MRU pane that shows them. Have the demo ROV's MRU roll, pitch and turn visibly from one second to the next, so the pane can be seen moving during demos and in tests.

The demo records test watches a few values and checks that each one drifts by less than a per-value bound from one second to the next. Today it covers MRU 0's heading and MRU 2's roll, but no MRU that stands for the ROV. The ROV's MRU, index 1, is about to get its own swings in FillAttitude. Its heading will swing ±60° around 45° with a 300 s period, its pitch ±8° over 40 s and its roll ±15° over 60 s. Those motions are much larger than the vessel's, so the test should show they are still smooth per second and not jumpy.

I'll add two entries keyed on DEMO_ROV_MRU: the ROV's roll and the ROV's heading, each with a 2.0 per-second bound. That matches the generator's "under two degrees a second" intent. One edge case is heading wrap. The heading goes through fmod into 0–360, and with a 45 ± 60 swing it crosses 0/360. I need to check whether the test's step comparison treats headings as circular. If it doesn't, a wrap from 359 to 1 would fail the check.